The TypeRegistry test file also holds a test for BindingPropertyDescriptor: that its Assign deep-copies a BindingProperty, only resets the target after an earlier failure, and that ToValue copies back. That test exercises the descriptor, not the registry. It also makes the registry tests depend on the descriptor's header. The registry tests should cover only registry behaviour, and the descriptor should be tested where it belongs.

Today the TypeRegistry tests end with BindingPropertyDescriptorCopiesBothWays. It views a BindingPropertyDescriptor as a TypeDescriptor and checks three things. First, Assign into a native BindingProperty gives a deep copy in its own context, and the result value stays empty. Second, after a ConversionResult that already carries the error "earlier", Assign only empties the target and keeps that message. Third, ToValue returns the members, with a size of 2. None of this touches the registry, its snapshot or its declarations. The file includes BindingPropertyDescriptor.h only for this test. So I take the test out and drop that include with it.

The other includes, BindingProperty.h, ConversionResult.h and TypeRegistry.h, stay as they are. The remaining registry tests probably still use them, but I need to check that nothing else in the file relied on the descriptor header coming in indirectly. The bigger risk is losing coverage. I need to check whether the descriptor's copy, reset-on-failure and ToValue behaviour is tested elsewhere, or is being moved there. If not, those checks should land with the descriptor's own tests and keep the same assertions, especially the distinct context for the deep copy and the untouched earlier error message. I also need to check that the build still lists everything that test target needs. The registry tests, including the concurrent-declaration one just above, should pass unchanged.